When a printing analysis finishes very quickly, events the host posted before the call sometimes never run while it is in progress, so they don't see the analysis as busy. Pending events should always get a turn during every analysis, so the behaviour is deterministic and testable.

Right now WaitPainting starts the work with std::async and then polls with wait_for(25 ms). It calls processEvents only when a poll finds the result not yet ready. If the work ends within the first 25 ms, the loop body never runs. Any event the host queued before the call then fires only after the analysis is over. The refusal of nested calls during the analysis is therefore never exercised. That is why the PrintedPdf test has to skip when calledWhilePrinting is false.

I'd rather not add a separate processEvents call before the loop. Turning the loop into do-while guarantees at least one processEvents pass, with the same 25 ms budget and the same ExcludeUserInputEvents flag, before the first readiness check. The paint flag still guards it, so off the application thread nothing changes. Once the change is in, the test can assert calledWhilePrinting instead of skipping, and it pins down that nested calls are refused with -5.